The design checker stops at the first error it meets. A design with several faults has to be fixed and checked again once per fault, which is slow and hides how much is wrong. The checker should report every error in a design in one run and still exit with the error status. It should not report errors that only follow from one already reported. A property that names a component which itself failed to load is not a separate mistake, and listing it would bury the real faults in noise.

Today CheckDesign makes one TForm, calls LoadDesign with the file and options, and catches EDesignError. On a catch it appends the message to result.errors and returns. The loader throws at the first fault it finds, so everything after that fault in the file goes unchecked. The loader itself stops on purpose. A half-built form is no use to it, and I don't want to rewrite its control flow to keep going after every kind of failure.

My plan is to leave the loader alone and make the checker retry. After a fault, I take the faulty piece out of the design and load it again, until it loads cleanly or the fault can't be pinned to one component. To do that the checker has to know where the fault is. EDesignError gets optional component and property fields, and failAt, which already has both, passes them when it throws. Errors thrown without them keep an empty component. For those, removal isn't possible and the loop ends, as it does today.

The checker reads the file into a QJsonDocument itself. The first attempt still goes through LoadDesign on the file, so a file that won't open or parse reports the same way it does now. Later attempts feed the edited JSON to LoadDesignData. Because that call gets data rather than a file, relative resources would lose their base. So if the caller left resourceFolder empty, I fill it with the file's folder. I also clear unchecked before each attempt so that only the final load's handler notes count. Whether warnings pile up across attempts still needs a look, since options.warnings points into the result every time.

Taking a fault out depends on the property path. I look up the named entry in "components", searching from the end so the last entry with a given name wins. If none matches, I check whether the top-level object is the one named. The property's first dotted segment is the key, so a fault in Font.Size removes the whole Font. An empty key means the component itself is at fault, and I drop its entry and remember its name. The top-level form can't be dropped, so in that case I give up. "parent" sits on the entry itself, and every other key sits under "properties". If a key other than "parent" isn't there, I stop rather than loop forever on the same fault. A cap of 50 retries guards against any other loop.

Removing a component causes new faults elsewhere: anything that names it, whether a property or a parent, now points at nothing. Before recording an error, I check whether the faulting value is a string naming a component already removed. If it is, I swallow the message but still remove the fault, so that loading can continue past it.

The test should use a design with three independent faults: a wrong-typed Stretch on BoardImage1, a bad HighlightType on JumperRing, and a Ghost component of unknown class. It should expect all three in the output and exit code 2. The same design should also have a property "First" that refers to a component with an error, and the test must assert that "First" is never mentioned. The existing single-error cases should keep passing unchanged.